A duplicate search currently takes every file with a wanted extension, whatever its size. Users should be able to limit a search to files within a minimum and maximum size, both bounds included. That keeps tiny or huge files out of the pairing and out of the counts.

Right now SelectWanted moves the listing into a selection. It erases every entry whose extension fails IsWantedExt, shrinks the selection and leaves the original listing empty. Size plays no part. SearchRequest is gaining minSize and maxSize, so the filter needs those bounds. I'm adding two parameters to SelectWanted rather than passing the whole request, so the function stays a plain filter over a listing. Defaults of 0 and the uint64_t maximum keep existing callers behaving as before. The same erase_if pass drops an entry when its size is below minSize or above maxSize. Because it still filters in place, a large listing is never held twice. The header then needs cstdint and limits.

Both bounds are inclusive, so the comparisons must be strict less-than and greater-than. The callers that build the selection probably need a look so they forward the request's bounds. A test should cover exact-boundary sizes, a minimum alone, a maximum alone, and a range that matches nothing.